The Sprite component header still points at the old math header and the old serialization namespace for its type registry. The rest of the codebase has moved the math types into base and the type registry into objects, so this header must follow or it stops compiling.

Right now the Sprite header includes "graphics/math.h" and forward-declares TypeRegistry inside a serialization namespace. RegisterSprite takes a serialization::TypeRegistry. The colour member is an unqualified XMFLOAT4, which works only because Sprite sits in namespace graphics, where the math types used to live. The reorganisation moves the math helpers into base/math.h under namespace base, and moves TypeRegistry into objects, next to BaseComponent. Transform has already moved to objects, and the other components now take objects::TypeRegistry. So both the forward declaration and the bare XMFLOAT4 break here.

My fix is to include "base/math.h", forward-declare TypeRegistry in namespace objects, and qualify colour as base::XMFLOAT4. I'd rather qualify the name than add a using-declaration, because a using-declaration in a header leaks into every file that includes it. The matching source file also has to change. Its RegisterSprite definition and registry include need to follow, and any uses of graphics math types there need to move to base. I still need to check that. The default colour of opaque white stays as it is. A build of everything that registers Sprite is the real test, along with a check that Sprite still registers and loads its colour from files.